POSTSCAN decides at startup where its local screen goes. It picks standard error whenever any serial port in the environment is set to `stdio`, even when the caller is not on that port, and it chooses before the door file has named the caller's line. Any text it prints goes straight out, one write at a time. In a UTF-8 terminal, typing an accented or box character at the local keyboard delivers raw UTF-8 bytes rather than the code page 437 character the door expects. The screen should follow the actual caller's line, and local keys should arrive as the door's own characters.

Today PosixLocalConsole takes a fixed screen descriptor at construction. It checks isatty on it, turns off OPOST when it is a terminal, and writeScreen pushes every write straight to the descriptor, retrying on EINTR and polling on EAGAIN. The postscan main passes localScreenDescriptor(environ). As far as I can tell, that leans on anyPortIsStdio, which scans the environment for any numbered port variable whose value is `stdio`. So the screen is decided from the environment as a whole, before runPostscan has even read the door file. A run whose caller is on a real serial port still loses its screen to standard error just because some other port is mapped to stdio.

The fix is to delay the choice. The constructor takes a std::optional<int>. A concrete descriptor places the screen at once, and std::nullopt means the text is held. LocalConsole gains placeScreen(callerPort), which runPostscan calls once it knows the port. For a caller on a `stdio` line, placeScreen parses portSetting(callerPort) with parseLineName and picks screenBesideStdioLine(). Otherwise it picks STDOUT_FILENO. A call after the screen is already placed does nothing, so a console built with a fixed screen keeps it. The mirror flag is set whenever callerPort >= 0. With the choice made per caller, anyPortIsStdio and the environ lookup in main no longer have a use.

Holding text before placement means the console needs a buffer, so I'm moving output into a ScreenWriter rather than keeping writeScreen and adding a second queue beside it. The writer then also lets text gather. Because of that, the points where a human waits have to flush it: readKey, pause and the destructor. refresh() goes on the interface for callers that need the screen current. The old no-op flush() goes away. readlist's main can use the same writer instead of fwrite and fflush, and its failed() state replaces the short-write check.

Ordering at teardown matters. placeOn calls rememberTerminal and switches OPOST off before handing the descriptor to the writer. The destructor flushes the writer before restoring either terminal, so held text still goes out with post-processing off. clear and setAttribute go through writeForTerminal, which probably drops the escape sequences when the placed screen is not a terminal. I still need to check what it does with sequences issued while the screen is unplaced. I also need to check what flush does with held text when placeScreen is never called, as on the "Not found!" path. The help and index-maintenance paths call placeScreen(-1) so they show on standard output.

On the keyboard side, a terminal in a UTF-8 locale (localeIsUtf8) sets keyboardUtf8_. Each read byte then goes through a Utf8KeyReader, and only completed characters that code page 437 has reach KeyDecoder as a single byte. A negative result means "nothing yet / not representable" and is skipped. Pipes and non-UTF-8 terminals keep the byte-per-key path, so scripted input is unchanged.

Tests should pin down several things. Text written before placeScreen appears only after it, on standard output for port -1 and for a non-stdio port. A caller on a `stdio` line gets the screen beside that line. A second placeScreen is ignored. Pending text is out before readKey blocks and before pause sleeps. A UTF-8 sequence for a CP437 character yields that one byte. FakeConsole needs placedPort and a refresh counter so runPostscan tests can assert which port was passed on each path.